The registration test that lists which types each module offers outside the SDK does not yet expect the level editor's new text-escape singleton in the SDK's private module. The expected list should include it, so the test covers the new registration and keeps matching what the module really exposes.

The data row just before "application's module" lists, alphabetically, the type names the private module is expected to offer. The list runs through PropertyDelegateBase, SkeletonBounds, SliderGroove, SliderKnob, UserLists and ViewportColumn. The engine registration now adds a TextEscapes singleton to "Daxum.impl", next to SkeletonBounds, for the level editor. Its comment is widened to mention the level editor. The expected list does not name it yet, so the row no longer describes the module fully. Depending on how the test compares names, it probably fails or misses the new type.

I'll insert TextEscapes between SliderKnob and UserLists to keep the alphabetical order the row already follows. The application's module row stays as it is. SkeletonBounds is a singleton already in the list, so the test probably handles singletons the same way as plain types, but that is worth confirming. The test should pin down that the private module offers TextEscapes outside the SDK, alongside its existing helpers.